The test helpers can already fake a write that never committed and left a hot journal, but they cannot reproduce three other real conditions. One is another program holding the same database file open, for example a database tool the user left running, with its own connection and locks. Another is a file left in WAL mode with committed rows that exist only in the WAL. The third is a run as root, where file permissions do not bite. Tests need all three so they can check that the program copes correctly when it meets them.

The helper header already offers a temporary program folder, a way to list a folder's entries, a helper that leaves a hot journal beside a file, and one that fakes the temporary file of a killed StagedCopy. Nothing in it lets a test stand in for a second, independent program working on the same database. I want that outsider to go straight through SQLite's C API, not through the program's own database layer, because a real database tool knows nothing of that layer. So it is a small RAII class holding a `sqlite3*`, forward-declared in the header so the header does not need sqlite3.h. It does not wait for a lock, so a test sees contention right away instead of stalling. It writes only to its own table, Other_Rows, which it creates when first needed, so it never touches the program's schema.

The class needs a few operations. A plain exec returns SQLite's result code. commitInWalMode switches the file to WAL and commits rows; while the connection stays open they are never checkpointed into the file. beginWrite opens a transaction, writes a row and holds the write lock, so a test can check how the program behaves against a held lock and then call commit. Copying is deleted because the class owns the handle. The free function leaveWal gives a file in the state a stopped program leaves it: the rows sit in the "-wal" file and none are in the database file. I still need to make sure closing does not checkpoint those rows away.

For permissions, tests that expect a write to fail are meaningless under root. NoPermissionOverride drops CAP_DAC_OVERRIDE for the calling thread while it lives and restores it afterwards. For an ordinary user it does nothing, and it records whether it actually dropped the capability.